If the error log path points at a FIFO that nobody has open for reading, start-up hangs inside the log open. The program should start normally in that case and simply run without an error log, rather than blocking indefinitely on a diagnostic file.

Right now open_error_log hands the path to std::fopen with "w". For a regular file that is fine. But opening a FIFO for writing blocks until some reader opens the other end, so a log path aimed at an unread pipe stops the whole process before it does anything else. fopen gives no way to ask for a non-blocking open, so I will go through open(2) with O_WRONLY|O_CREAT|O_TRUNC and O_NONBLOCK. O_TRUNC and O_CREAT with mode 0666 keep fopen's "w" behaviour for regular files, and I add O_CLOEXEC too. With no reader, a non-blocking write-open of a FIFO fails with ENXIO, and I treat that like any other open failure: a null FILE*.

Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes behave as they did under fopen rather than failing on a full pipe. Then I wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor so it does not leak. attach_error_log already takes a FILE* and open_error_log already reports log_file != nullptr, so callers probably need no change. A test should create a FIFO with no reader and check that open_error_log returns false promptly. It should also check that a regular file still gets truncated and written.